The C++ sources, including the busy indicator widget, are formatted by hand and inconsistently. Some short functions take one line and others spread over four, and brace and include styles vary. I want one consistent house style applied across the codebase. That keeps diffs clean and review focused on behaviour.

Today the busy indicator file opens its anonymous namespace with the brace on the same line. The one-line accessors, elapsedText() and sizeHint(), are each spread over four lines with the body on its own line. Other sources, such as the simulated printer helpers and the end-to-end and main-window tests, mix the same variations. They also hand-group their includes with blank lines in between. Brace initializers are written without inner spaces. Nothing is wrong functionally. The problem is that each author formatted differently, so any edit risks unrelated whitespace churn.

I will run the whole tree through a single formatter configuration rather than fixing files one at a time. That config puts namespace and class opening braces on their own line and allows short functions on one line. It pads braced initializer lists with spaces and sorts includes into one block. In this file only layout changes, and the logic and return values stay identical. No new test is needed. The existing suites should still build and pass unchanged. A formatting check in CI would pin the style down afterwards.